When a library scan uses the native manifest listing, it enters every folder under the managed library. The page's own walk of the library passes some folders over, so the two ways of scanning a library can find different files. They should agree for the managed library. Folders the user granted should still be listed whole.

Today authorize_scan_roots resolves each root through resolve_authorized_root and returns only canonical paths. Those go to collect_scan_manifest, which walks every folder down to max_depth no matter which root it is. The page's walk skips folders by name, and for the managed library that makes the native listing disagree with it. I don't want to apply the skip everywhere, because a folder the user picked explicitly should be listed as it is. So the choice is made per root. After resolving a root, I ask is_managed_library, tag the root with Folders::WalkSkips or Folders::All, and return ListedRoot values.

The walker skips passed-over folders before it opens them. That check has to hold in both the single-thread visitor and the parallel path. It should reuse the same skip-name rule the page uses.

Callers of manifest_of_roots and collect_scan_manifest need updating to the new root type. Tests should check that a skipped-name folder under the managed library is left out while the same folder under a granted root is kept. They should also check that single-threaded and parallel listings agree.